The result window keeps its own short-lived copy of a double's stored single shots. It is only used during a recompute or right after a save, so other loads and saves read the same shots from the database again. The shots should be read once and reused, and must stay correct after doubles are sorted or deleted.

Today `SchussAnweisungen` reuses `m_geladeneSchuesse` only when `rechnetAlleNeu()` is set and the double matches. Otherwise it calls `GespeicherteEinzelschuesse` on the database. It records what the save leaves in `m_geschriebeneSchuesse`. `LadeEinzelschuesse` reads that if it matches, and `Speichern` drops it through a `qScopeGuard` after `ZeigeGespeichertesDoppel`. Both members live in the window, `LeereStich` has to reset one of them, and the lifetime is tied to one call path. I want one shared store per shooter, keyed by number, stich name and double number, reached through `m_schuetzen.gespeicherteSchuesse()`. Saves answer from it via `doppel` and update it via `geschrieben`. Loads read from it the same way. That removes both members, the scope guard and the reset in `LeereStich`.

The store goes stale whenever shots move or vanish outside these paths. When `SortiereDoppelInPickliste` actually sorts, the shots move with their doubles, so I call `vergiss()`. If `SortiereDoppel` fails or sorting is off, the store is left alone. `LoescheGezeigtesDoppel` must also forget the store after `LoescheDoppel`. Other writers of single shots probably need the same check. Tests should pin down four things: showing a double right after saving it gives the written values, a recompute still produces the same statements, and after a sort or a delete the grid shows what is really stored.